The check-state field in the ply record is a bare byte holding magic numbers. 0 means no check, 1 means a known check from set-up, and 2 means the king must be tested. The same holds for the checker-direction codes 1..10. Readers have to learn the meanings from a comment, and it is easy to write a wrong value. Give these values readable names with no change in behaviour.

Right now makeMove sets childState.checkState to the literal 2 when the moving piece's from or to square lies on a line hint to the enemy king, and to 0 otherwise. It sets it to 2 again after an en-passant capture when the victim's square is on such a line, and after castling when the rook's landing square is. rebuildFromSquares writes 1 or 0 from a real attack test, and kingAttacked only checks for non-zero. The meaning lives only in a comment on the struct field. I want a named enumeration with values NONE, KNOWN and POSSIBLE that keeps the same numbers, 0, 1 and 2. Then every writer and reader speaks in names, and kingAttacked compares against the "none" value.

I keep the field a uint8_t and base the enum on uint8_t. That keeps the layout of PlyState unchanged, since make-move copies the parent record. Holding the numeric values fixed means any code that still uses the literals keeps working, though I should look for other places that write 0, 1 or 2. For the same reason I give the findCheckers and generateEvasions direction codes a named type, ordered so DIR_NONE is 0 and the others follow as 1..10. Their callers and switch statements need updating to match. Move generation and perft counts should stay exactly the same, so a perft run over the usual test positions, including en-passant and castling checks, will show that nothing changed.